The frame table reads each frame's header straight from the log only when the whole frame has no escaped bytes. One escape anywhere, even deep in the payload, sends it to the slower full read-back. I want the header read directly whenever the header's own bytes stand plain.

Right now `HeaderScan::FieldsOf` calls `PlainFrameBytes` on the raw window. That gives bytes only if the entire frame can be taken as it stands. Otherwise the frame goes through `model_.FieldsOf`, which reads it back as a single frame. A header sits in the first `kMaxAx25HeaderLength` bytes at most, so an escape in the payload should not matter. I'm adding `PlainFrameStart` next to `PlainFrameBytes`. If the clamped length fits in `wanted` and the frame is plain, it returns the whole frame. Otherwise it requires a leading FEND and no escape at the start. It then takes up to `min(wanted, count, raw.size()-1)` bytes after that FEND and stops at the first FEND or FESC, because bytes after an escape are not stored as they stand.

A short prefix alone doesn't prove the header is complete. So the caller either needs the whole frame (the start's size equals `entry.Length`) or needs `Ax25HeaderWithin` to confirm that the prefix reaches past the control byte to the PID's place. Otherwise it falls back as before.

Tests should pin down three things for several `wanted` sizes, including 1 and `kFrameCapacity`. The start must be a prefix of the decoder's content. Its size must not exceed `wanted` or the content size. When the prefix holds the header, its source and PID must match those of the whole frame.